Pictures with more than 256 colours can only be reduced to the fixed halftone palette, and that looks poor. Users want an adaptive palette, with optional dithering. The colour that SetPicture will make transparent must keep an exact entry of its own, so that transparency still lands on the right pixels after reduction.

Today Actual_SetPicture writes a temporary bitmap and hands it to GetTempBMP. If MakePalette cannot build an exact palette, that falls back to ReduceColor's halftone reduction. An adaptive quantiser would fix the quality problem. The catch is transparency: SetPicture later makes one colour transparent, either TransColor or the top-left pixel's colour. If the quantiser merges that colour with its neighbours, the wrong pixels turn transparent. So the capture has to know which colour to keep exact before the pixels are reduced.

I'll give Actual_SetPicture an extra request parameter with an empty default, so existing callers compile unchanged, and simply pass it through to GetTempBMP. This header only needs the include for the request type and the new signature. SetPicture fills the request, and GetTempBMP applies it only in the adaptive modes. Tests should check two things: the exact colour survives reduction as its own palette entry, and the halftone mode behaves exactly as before.